The emulator's flash image file gets written back even when nothing on the flash has changed, because there is no way to tell. Saving also writes to a fixed "path.part" name, overwriting whatever that name points to. Saves should happen only after real changes, and should leave unrelated files intact.

Today EmulatedFlash offers no way to tell whether its bytes have moved since a load or save. SaveImage opens path + ".part" with a truncating ofstream and then renames it, so a link already at that name gets followed and its target overwritten. I'll hand the write to AtomicFile::Write, which WriteDocument is also moving to. I'll swap the old "folder in the way" test for one with a planted symlink: the save must succeed, the victim must keep its size, and the link must remain.

For change tracking I prefer a counter to a dirty flag. A flag would need clearing from a const SaveImage, and each caller can instead keep its own snapshot and compare. The count should rise only when some byte actually differs. Erasing an already erased sector, programming 0xFF or bits that are already clear, overwriting with identical bytes, and loading an image identical to the current bytes must not count. Program wraps within its page, so I'll check the cells before ANDing them, until one is found to change. EmulatedKelvadeck needs locked accessors for the count and for a copy of the bytes. A table test should pin down each case.